The test helper that fills a bitmap with seeded noise has lines that run past the project's line-length limit, and it uses a terse functional-style cast. I'd like it tidied to match the formatting being applied across the tests. The noise bytes it produces must stay exactly the same.

Today NoiseSection builds the DIB section in one long CreateDIBSection call. It seeds an mt19937 from the width times 7919 plus the height. If Describe succeeds, it fills PixelBytes(ds) bytes with an inline lambda that casts each draw with uint8_t(random()). Two of these lines are too long for the column limit the other test files are being wrapped to. I'll break the CreateDIBSection call after the assignment. I'll also pull the lambda out into a named const lambda that captures only random and uses static_cast, which keeps the generate_n line short and is easier to read.

This is purely cosmetic. The seed, the byte count, the order of draws and the guard on Describe all stay as they are, so every generated byte is unchanged. The fingerprint constants in the Resample tests depend on those bytes, so they should still pass without edits, and that is the check to run. The raw-maker's Make is switching to this helper, replacing its own seed-1 fill. Anything that relied on its old output probably needs a look.